Converting large drawings is far slower than reading them should be (issue 20). Drawings that come out as many lines are the worst case. Two steps take a large share of the time: reading real values from the text, and formatting each coordinate of the output rows. Both go through general-purpose library conversions even for the most common case, a coordinate with six decimals. The conversion should come much closer to the floor of any DXF reader on the same file. The numbers read and the coordinate text written must stay exactly the same, to the last digit.

Today `leadingNumber` skips blanks and a sign, then counts digits, including any after a point, and looks for an exponent. It takes its own shortcut only for a plain integer of at most 15 digits, which in practice covers the group codes. Every real value, which means every coordinate, goes to `std::from_chars`, with a `strtod` fallback to tell overflow from underflow. `formatCoord` is heavier still. It prints the value to its general text, reads that text back with `readNumber`, checks the range, cuts to six decimals and formats again. That is a printf-style round trip per coordinate, and drawings with many output lines spend most of their time there.

For reading, I plan to use Clinger's fast path. I accumulate every digit, with the point left out, into one 64-bit mantissa and count the digits after the point. The fast path applies when there is no exponent, at most 19 digits (beyond that the accumulator wraps), a mantissa of at most 2^53 and at most 22 fraction digits. In that case the value is the mantissa divided by an exact power of ten taken from a table from 1e0 to 1e22. Both operands are exact doubles, so one correctly rounded division gives the same double that `from_chars` would. Everything else goes to `fromCharsNumber`, which is the old `from_chars`/`strtod` code moved out and marked noinline so the cold path stays out of the hot loop. I prefer this to widening the old integer shortcut, because that one only covered integers, and coordinates are not integers. Zero and negative zero still return 0, and a lone point with no digits still returns 0. The parser also moves from indices to pointers; this is mostly a matter of form.

`readNumber` becomes `detail::readNumberText` in this file. It is probably wrapped inline in the header so callers stay unchanged, but that still needs a check.

For writing, `formatCoordFast` handles the common range without printf. It calls the existing `roundCleanFast` to get the 15-digit-rounded value and takes the floor of one million times it. The fast path applies only when that magnitude lies in [100, 1e15). The cut then has at most 15 significant digits, so the general text of its nearest double is those digits again. That lets me write the whole part with `to_chars`, then a point and six fraction digits. The text path has odd forms that I have to reproduce exactly. A positive value below one comes out as "0." followed by its fraction with trailing zeros dropped. A negative value below one falls through to the padded form with no leading zero. Anything outside the range, or not clean under `roundCleanFast`, returns false and takes the old path untouched.

Alongside this, `fillRow` takes string views so each cell is copied once. `outputDrawing` reserves its buffer up front. `LineReader::next` leaves the source file, probably to be inlined and scan eight bytes at a time. The benchmark is rewritten to compare against an fread-plus-`from_chars` floor.

Tests should pin three things. First, `readNumber` must agree with `from_chars` bit for bit on many decimals: values around 2^53, exactly 19 and 20 digits, 22 and 23 fraction digits, leading zeros, signs, a trailing point and a leading point. Second, `formatCoord` must match the old text path across the range boundaries (magnitudes near 100 millionths and near 1e15), for negatives below one, and for values whose fraction has trailing zeros. Third, the line reader must split every length and byte value by the CR/CRLF rule.